The profile window's plot re-measures its whole layout on every paint, every hover or click lookup, and every mapping request, even when nothing has changed. Opening, resizing and moving the pointer all do this repeated work. The plot should do that work again only when its size, run or look actually changes.

Right now ProfileView hands QRectF(rect()), m_run and look() straight to ProfileDrawing for every call. paintEvent, depthAt and mapping() each do this, so each call lays out the plot again from scratch. The drawing side will offer a shared Placement that placementOf builds once, and overloads of draw, pointsIn and mappingIn that take it. So the view should keep one and reuse it. I'll add a const placement(look) accessor that holds a mutable shared_ptr. Next to it goes a mutable record of what the placement was built for: size, font, locale, unit, devicePixelRatioF and layout direction. I compare that record with defaulted operator== and rebuild when anything differs.

I don't key on the run by value. setRun resets m_placement instead, because comparing whole runs would cost more than the cache saves. The pixel ratio has to be in the key, since moving to another screen changes device pixels. The locale has to be there too, because number formatting changes label widths. To check this, a test should confirm that a resize, a font change or a new run gives a fresh mapping. It should also confirm that repeated calls with nothing changed return the same placement.